The update service answers only one terminal request each time it wakes, then re-arms its socket and waits to be signalled again. When many stop-and-wait terminals ask at the same moment, every request costs a full wake-up, and a busy site is served slowly. I want the service to take and answer the requests already waiting in larger groups, while still letting other tasks run. Each valid request must still get its own reply and progress record, in arrival order. Strangers, unknown terminals and malformed or oversized datagrams must still get nothing. Tests should prove this under a real queued burst.

Today `QXUpdateSession::Run` makes one `ReceiveFrom` into `fReceiveBuffer`, hands that single datagram to `handleDatagram` and re-arms the socket. It relies on a still-readable socket signalling again after the re-arm. That is correct, but the costs add up. `kQueuedRequests` is sized for every terminal of a large site asking at once, and each of those requests pays for a task wake-up, a receive call and a send call. The cost is in the per-request overhead, not in the protocol.

So I want `Run` to pull a batch at a time through the socket's new `receiveBatch`, answer each request into a reply slot, and flush all the slots with one `sendBatch`. It keeps doing this until the socket comes back empty or `kRunBudget` (four batches of `kMaxBatch`, which is 64) is spent. I could simply loop until the socket is empty, but a steady stream would then hold the thread indefinitely. With a budget, the re-armed socket signals again right away and other tasks get their turn. `open` has to allocate `kBatchSize` receive slots and `kBatchSize` reply slots and point `replies_` at them. `handleDatagram` then works on a `Datagram` rather than the shared buffer. Records are still posted from inside the handling, so they keep arrival order within a batch.

The existing tests send one datagram and wait for its answer, so the service always drains the socket before the next one arrives. That never exercises a real batch. A test has to make many datagrams wait before a single run reads any of them. The port is only known after `open`, so I can't queue datagrams ahead of time. Instead I'll add a `Gate` and a `GatedService` whose `Run` blocks at the gate before calling the real `Run`. The test sends the first datagram, waits until a run is held at the gate, sends the rest of the burst, and then opens the gate. `startService` takes an optional gate. `TearDown` must open the shared gate before signalling Kill, otherwise a gated run never reaches `TakeEvents` and the deleted flag never flips.

The burst should be `kRunBudget + kBatchSize / 2`, which is more than one run can take but far below the 512-request queue. That also covers the budget cutoff and the re-signal. I'll cycle through six kinds of datagram. There are valid chunk and key-table requests from the client. There are requests from a stranger on another loopback address, and requests for a terminal with no logged-in session. There are end requests, which should give a record with action 1 at offset `kPayloadSize` and no reply. Finally there are either a datagram with a wrong marker or a 600-byte one. The 600-byte datagram is longer than a request slot, so it must be taken and dropped, and the batch compacted so that the later datagrams move up rather than leaving a hole.

The checks are that the records match the expected list exactly in count, terminal, action and offset, in order. The replies on the client must come in the same order, each with the right kind and offset and a size of 13 plus 4 bytes. After that only the sentinel is answered, and the stranger receives nothing.

Other points still need a look. The `sendBatch` contract drops a refused datagram silently, which matches the old best-effort reply. I also want the next run to stay on the same thread through `ForceSameThread`, since its caches hold the buffers. I should confirm that this doesn't conflict with how the task scheduler treats Kill.